The report button in the main window does nothing today, and when a report finishes collecting its text is dropped. Users need to click the button, pick a file and get a report saved there, with or without profile data as chosen in the window. Collecting takes a while, so the window should show progress, refuse a second report while one is running, and not lose a finished report when the chosen file cannot be written.

At present both on_reportButton_clicked and kzReportComplete are empty stubs. The first ignores the click, and the second discards the report string it is given. I want the click to ask for a save path through chooseSaveFile with a report filter and remember it in reportFileName. It should post a status-bar message and queue makeReport on the worker, passing whether reportProfiles is checked. The worker runs in its own context, so a queued invokeMethod keeps the UI responsive. Because the path lives in a single member, a second click while one is pending would overwrite it. I therefore treat a non-empty reportFileName as "busy" and only repeat the waiting message. If the user cancels the dialog, nothing is started.

When the report arrives, I take the path and clear the member first so another report can start. Then I write the text through ReportFile::write, which I still need to confirm takes a path, the text and an error out-parameter. The report is expensive to gather, so on failure I don't drop it. I show a warning with the path and the error and offer the dialog again, and I loop until a write succeeds or the user cancels. A test should check that a second click during collection does not start another report. It should also check that a failed write lets the user retry with a new path, and that cancelling ends the loop.